The analysis report cannot be printed or previewed today. The "打  印" path does nothing useful, and there is no way to produce the report outside the window. A real printout and preview are wanted. A command-line "report" command should also write the same report as an A4 PDF or as drawing operations, honouring the print-option string, so the output can be checked without a printer.

Right now the print-option string's parsing lives in the analysis window's storage header, beside the MEMO1 writer and the course lookup. That covers PrintOptions, PrintOptionCount, parsePrintOptions and printOptionString. The parser treats a position as on only when it exists in the text and holds "1". printOptionString always emits all 20 positions. The report renderer and the new `report` command both need these options, and they sit outside the analysis window's table code. Including the storage header would drag QSqlDatabase concerns into the drawing side.

I'll move the type and both functions unchanged into their own header, analysis/printoptions.h. The storage header will include it, so existing callers keep compiling. Its comment then narrows to the treatment record and the course lookup. The implementations leave the storage source for a matching source file. The build list probably needs that new file added. Tests should pin down a few cases. A short string leaves the trailing positions off. Any character other than '1' counts as off. The round trip always yields 20 characters.